The match table's format is spelled out twice: the engine's writer and the host's parser each keep their own lists of column names and their own summary-comment prefix, so the two can drift apart without anyone noticing. The host should read the same definition the engine writes, with no engine internals pulled in.

Today the writer hard-codes "observed\tcharge\tobserved_mass", "\tprotein" and "# ", plus its own kCandidateColumns. CMatchTable repeats kObservedColumns, kCandidateColumns and kSummaryPrefix in its own anonymous namespace. I plan to move these into one shared format header that both sides include, and make kTextColumns refer to the shared entries instead of repeating the strings. Keeping two copies in sync with a comment or a test would be the lighter fix, but it still relies on people remembering.

AnalysisRun includes Engine.h, probably only for the cleavage::MatchFilePath, WarningFilePath and ErrorFilePath helpers. It can switch to the lighter format header, but I need to check that those helpers are really declared there. While I am in that file, I will name the 0xFFFFFFFF that RunAnalysis returns on failure as kRunAnalysisFailed, so its meaning is written down. WriteCoverageTable never flushes its rows, so I will add a Flush() there too.

A test should round-trip a written match table, with and without batch, through CMatchTable::Parse. It should check the header columns and that the summary line is recovered. It should also check that the last coverage row actually appears.